When a project file fails to read, the error reads only "Type mismatch". That does not say where the fault is, so a user or maintainer cannot find the damaged record. The message should also name the line, the section and the item at which the read stopped.

Today a read fault reaches the caller as the bare text "Type mismatch". In the general design test, the fault comes from the first record, "2,1,1,\"150.00\",red". Nothing in the message ties it to that record. The reader probably already knows the line number, the section marker and the item it is parsing, so the context belongs in the error itself. I want the form "Type mismatch (line 4, section GENERALDESIGNINFO271829, item 2)". It names the marker without its quotes and gives the item from the record's second field. It is better to build this once where the fault is raised than to have each section reader patch the text.

The standard designs fault test needs the same update, to "line 4, section VSHASTANDARDDESIGNINFO2379, item 4". The rest of the outcome should hold as before. The read still ends as Failed, and the record after the fault is still not read. The tests should pin the exact message, including the line number counted from the file's header.